Writing the directory of a large repository still costs in proportion to the whole directory. Each write copies all of the kept encoded bytes even when only one or two entries changed, and an in-place deletion at close can drop the kept encoding entirely. Opening then allocates a buffer the full size of the directory just to compare it. A store of one member into a repository of 10,000 should touch only the affected entries, while the bytes on disk stay exactly the same.

Today `EncodeDirectory` takes the directory by const reference and returns a fresh `DirectoryEncoding`. That means it copies the kept bytes before encoding the changed and added entries over them. `WriteDirectory` then moves the result back with `KeepEncoding`, but only when `xr01` is set. On `Close`, an in-place rewrite goes through `UpdateKeptEncoding`, which drops the encoding when it cannot bring it up to date. I want the encoding to live in the directory and be updated where it lies. `EncodeDirectory` will take the directory mutably and return a reference to its encoding. The kept buffer gets room to grow plus an `entry_offsets` table, so that changed entries can be found and rewritten and added ones appended. With that, `WriteDirectory` binds a const reference and no longer hands anything back, and `Close` simply re-encodes after an in-place rewrite when there is a kept encoding with entries. That makes `UpdateKeptEncoding` unnecessary. Whether anything still depends on `xr01` gating the kept encoding needs a look.

The reader still compares the kept bytes with the file, but in 64 KiB pieces instead of one buffer of the whole size. The last piece is shorter. Any short read or mismatch still falls back to the usual path. Tests should check three things: the encoded bytes equal a full encoding after stores, additions that outgrow the spare room, and in-place deletions; a reopen after an in-place deletion still uses the kept directory; and a directory larger than one piece compares correctly.